The project-views tests include two broad scenario tests. One opens a project and checks the thumbnail strip. The other walks the properties panel, the status bar and the window titles through two open projects. Each test checks many unrelated behaviours at once and depends on exact localized UI text and on event-processing order. One failure does not point to a single cause. Sibling suites for the panel and the editor have the same kind of test. I want these scenario tests gone so the suite keeps focused checks, such as the thumbnail-size rebuild test.

This file has two scenario tests I want to drop. OpeningAProjectFillsTheStripWithOneThumbnailPerFrame writes a five-frame project and opens it. It then checks five things. The strip count is 5, and the item at currentFrameIndex is selected. The first icon is not null. After updateCommandStates, the FrameNumber pane equals frameIndicatorText() and ends with " di 5". ThePanelFollowsTheActiveProjectAndTheStatusBarTheCurrentFrame goes further. It follows the CPropertiesPanel document across two opened projects. It moves the strip to row 3 and checks the status bar text "Frame 4 di 5" and the heading "Proprietà per Frame 4". It checks that the " *" modified mark reaches both titles after UpdateAllViews, and that closing every MDI subwindow leaves the panel with no document.

The trouble is that each test mixes strip filling, selection sync, status-bar formatting, panel binding, title decoration and teardown. These concerns live in different classes. A failure in any of them breaks the same test, so the report says little about where the fault is. The tests also depend on Italian literal strings and on QApplication::processEvents delivering notifications in a certain order. Both make the tests fragile. The same kind of scenario test appears in the panel, editor-clipboard and panel-command suites, and I am dropping those in the same pass. Some of the behaviour is probably still checked by narrower tests. I still need to confirm which behaviours lose every check and decide whether any of them deserve a small focused test.

I could split each test into smaller ones in place. But the fixture builds a whole CMainFrame, so every small test would pay for the full window. Removing them keeps this file focused on behaviour that truly needs the main window, such as ANewThumbnailSizeRebuildsTheOpenStrips.

The fixture helpers strip(), doc() and writeProject, and the messages member, are still used by the remaining test, so they stay. Some includes may now be unused, such as the one for CPropertiesPanel, QMdiSubWindow or the status-bar pane identifiers. I need to check them and trim only what nothing else in the file uses. Afterwards the remaining tests in this file must still build and pass with the fixture unchanged.